The grid view tests repeat the same setup in every test. Each test first calls testing::qt_app(). It then builds a GridForm, wraps the form in a FormView, shows it, processes events, and digs the lstDdBody table view out of the window. That is several lines of boilerplate per test, and a test can forget the qt_app() call before constructing the fixture. The fixture itself should guarantee the Qt application exists and should hand each test the grid's shown table view in one step. Tests would then read as their intent, and new grid tests could not get the ordering wrong.

Right now GridForm only holds the headless host, the frmStockOrder form, the lstDdBody grid and the logged edit events. Each view test, such as the grey-cell one, the width-zero column one and the rows-going-away one, starts with testing::qt_app() and a GridForm. It then creates a stack-local FormView, calls show() and QApplication::processEvents(), and qobject_casts widget_of("lstDdBody") to QTableView. Correctness depends on each test calling qt_app() before anything Qt-related is built, and only the test body enforces that.

I'll make the fixture take a QApplication& from testing::qt_app() as its first member. Members initialise in declaration order, so the application exists before the host, form or grid are constructed. The other renderer fixture, SampleForm, gets the same first-member treatment, so both fixtures follow one pattern. I'll also add a show() method that builds the FormView, shows it, processes events and returns the table view. The FormView has to outlive that call, so the fixture owns it through a unique_ptr rather than a local. An alternative would be a free helper returning a pair of view and table, but the fixture already owns the form the view wraps, so keeping the view there ties their lifetimes together.

Lifetime and order need care. The view member is declared after the form. Members are destroyed in reverse declaration order, so the FormView goes before the form it renders, which is what a view over a model needs. The tests still call put_CellBackColor, put_ColWidth or put_Rows before show(), so the state set beforehand is visible when the window first renders, as it is today. show() can return null if the cast fails, so the ASSERT_TRUE(table) checks stay.

Nothing else in these tests should change. The assertions on flags, column widths such as 200, and Row() after a mouse click remain as they are. The existing tests are the check: they must pass with the shortened setup. That confirms the fixture-owned view behaves like the former local one, and that removing the explicit qt_app() calls is safe because construction order now covers it.